The workbench window tests change the process's current directory so that bare file names such as "log.csv", "broken.csv" and the saved report land in a temporary folder. Because the working directory is shared by the whole test process, this makes tests order-dependent and fragile. Each test should instead give the window its own working folder. A bare name saved by the window should still land in that folder, not in the folder chosen for data.

Today each of these tests makes a TempDir, switches the process into it with ScopedCwd, and then builds a WindowUnderTest, sometimes with a start folder and sometimes with none. The window then resolves bare names it saves against the process's working directory. In saveAndClearTheLog, the log saved by Command6 ends up in work rather than elsewhere only because the cwd was switched. exitDuringAReadClosesAfterItReturns and saveReportNeedsACompletedRun rely on the same side effect.

I am making the working folder an explicit second argument to WindowUnderTest, such as work.path(), and dropping ScopedCwd here and in the sibling test files. Where a test passes no start folder, I pass an empty one, {}. That keeps process-wide state out of the tests, and the fixture can hand the folder to the window directly. The comment "working directory" becomes "working folder", since it no longer means the process cwd.

Other call sites change too. The table export test has to pass a full path, because exportTo probably does not resolve against the window's folder. The read test moves from a folder lock to the file lock from base/file_lock.hpp, so it also needs a look.

The assertions stay as they are. The log still has to appear in work / "log.csv" with CRLF endings and must not appear in elsewhere. That pins down that bare names the window saves resolve against the given folder and not against the chosen data folder.